Every modeless window opened through the dialog registry becomes a child window inside the main window's workspace whenever a workspace exists. Some windows need to open as top-level windows of their own, beside the main window. They should still be single-instance and still take new inputs when they are reopened.

At present, openDialog in modeless mode keeps one instance per name in the seam's modeless map. Whenever a workspace is set, it wraps the new widget in a QMdiSubWindow through addSubWindow. Only when there is no workspace does the widget show as a top-level window. Nothing records, per name, where a window wants to go. I'll let registration carry that choice as an enum with two values, Workspace and OwnWindow. It defaults to Workspace so that existing callers keep their current behaviour. The seam stores it next to the factory, keyed the same lower-cased way, and unregisterDialog drops it too. The sub-window branch then runs only if there is a workspace and the placement is Workspace.

The single-instance rule and the reapplying of properties on reopen stay as they are. The header comment needs updating to say so. A test should register with OwnWindow while a workspace is set, open the window modelessly, and check three things. The window is visible, it is a window of its own, and the area has no sub-windows. Reopening it must return the same instance, make only one widget, and apply the new property.